The terminal view always paints with one fixed 28-colour palette, so the brightness and contrast stored with a session have no effect on the screen. A saved session's brightness, contrast and restricted-colour setting should be applied when the program starts or a session file is opened. Changing them from the brightness bar should rebuild the view's colours and repaint the screen, so users can tune readability.

Today the view header owns only a plain CPalette, m_Palette. The painting code fills it lazily through a static MakeTerminalPalette helper that creates a hard-coded table of 28 entries: eight hues in dark, normal and light, then the foreground shades and the background. Nothing can adjust those entries, so the session's brightness, contrast and restricted flag have nowhere to go. I will give the view a CHelperPalette member that builds the colours and a private RebuildPalette that copies its result into m_Palette. PaintCells and PaintBorder then call RebuildPalette instead of the fixed helper when m_Palette has no handle, so Resolve keeps reading the same object.

The public SetColourIntensity takes brightness, contrast and an optional pointer to the restricted flag. A null pointer means "leave the restriction as it is." The method rebuilds and repaints. GetHelperPalette and GetScreenPalette expose the builder and the painted palette for the frame and brightness bar. The header comment says the screen palette also carries a picture's entries, and I need to check that RebuildPalette keeps them. A test should check that default settings reproduce the old 28 entries, that changing brightness or contrast shifts them, and that passing no restricted value keeps the previous one.